After a changed temp file is written back into the archive, a late change report from that same save can arrive afterwards. The file is then treated as changed again, so it may be offered again and the temp folder is kept at closing as holding an unsettled change. Reports of a save that has already gone back should be ignored. The put-off test that catches this is disabled today and should run again.

Today CheckModifiedFiles calls UpdateArchive and, on success, Settle. But the watcher can still deliver reports from that same save after the write-back. MarkChanged then pushes the file onto pending_ and unsettled_ again. The file gets asked about a second time, or the folder is kept at closing. AfterAPutOffQuestionTheNextChangeAsksAgain is disabled for exactly this reason. A time-based grace window, like ExtractionSettleMs for extraction, would be fragile. The real signal is the file itself. So on a successful write-back I record the file's last write time in the registered record as writtenBack, and MarkChanged drops any report that finds the file still at that time. Reports queued in pending_ while the question was open also belong to that save when the time still matches, so they are removed then too. A write time of 0 means it could not be read, and then nothing is suppressed.

A genuine later edit changes the write time, so it is still offered. The header needs the new field and the new helper, plus <cstdint>. In the test I re-enable the case and wait a second after the write-back. I then check that no third question came, so asked stays at two, before checking that the folder is deleted at closing.